The WAV sink touches the output file on every playback tick, even when no frames are taken. It writes an empty chunk, rewrites the header and flushes, which is pointless disk I/O while playback is idle or starved. The file should only be written and flushed when audio data actually goes into it.

Right now `play_out` converts `take` frames into the little-endian buffer `le`. It then always calls `fwrite`, adds `le.size()` to `s.data_bytes`, calls `write_header(s)` and `fflush(s.file)`. When `take` is 0, probably because the queue is empty or nothing is due yet, `le` is empty. Each tick still rewrites an unchanged header and forces a flush. I want that whole write-and-flush group to run only when `take > 0`.

An early return looks simpler, but I can't use one. The code after the write still has to run: the `queue.erase` and the `run_frames` update are harmless no-ops at zero, and the `due > queued` "ran dry" branch must still see the device stop. So I wrap just the file work in a guard and leave the rest unconditional.

A test should run a tick with nothing queued and check two things: `data_bytes` stays unchanged, and nothing is written to the file. A following tick that does have frames should still append them and leave the header's data size equal to `data_bytes`.